The rule for cutting a message down to one line lives twice: inside the system-message helper in the system-calls code and again in the errno-text code. The two copies can drift apart. One shared definition is wanted, so every error text gets trimmed the same way.

Right now SystemMessage formats the Windows message into a buffer and copies it into a u16string. It then cuts the text at the first '\r' or '\n' and pops trailing spaces and tabs. The errno-text file has a local OneLine helper with exactly the same body. The duplication is the only problem. Behaviour is fine, but a fix to one copy would quietly miss the other. I move OneLine into the common strings module next to DelBlanks and declare it in strings.h. Then I drop the local copy from the errno code and have SystemMessage return OneLine(text). Both files now include common/strings.h.

I keep the by-value std::u16string signature rather than taking a string_view. Both callers already own a string, and OneLine resizes it in place. Edge cases carry over unchanged. If the text starts with a line end, the result is empty. A text with no line end only loses its trailing blanks. Full-width spaces are not trimmed. A test should pin down CRLF, a lone LF, trailing tabs and spaces before the break, and an empty input.